Opening a large check-in workbook uses far more memory than it should. The file is read whole into memory, and parsing then holds further copies. Big sheets should open with much less peak memory, and the rows and photo links they yield should stay the same.

Today CheckInSheet::open reads the file with a local QFile and readAll, so the QByteArray owns a full copy of the workbook before any source sees it. For xlsx, the sheet part was also inflated whole into a std::string. The sources only read those bytes. So I want to map the file and wrap the mapping with QByteArray::fromRawData, falling back to readAll when the size is zero or mapping fails. A raw-data array does not own its bytes, so the QFile has to outlive the source. That is why CheckInSheet gets a std::unique_ptr<QFile> member, declared before m_source, with a forward declaration of QFile in the header. In open, the file moves into the member only once a source is accepted.

Teardown order matters. close() should reset the cursor first, then the source, then the file, so nothing touches the mapping after it is unmapped. Member declaration order also gives the right order on destruction. A test should open both formats, read every row and photo link, call close, and reopen. It should also cover an empty file, which skips the mapping.